The game-state record carries shell-only bookkeeping: the screenshot counter, the cursor axes, frame-advance extremes, the held-mouse flag, the line-up and the setup-report time. None of it is race state. It should live with the shell so the race state holds only race concerns and shell code stops reaching into it.

Today take_screenshot reads and bumps game_state.screenshot_counter. When the counter is below 1, it scans the file index for the highest "screenshot%u" number under 1000000, uses one past it, and stores the number after that. Otherwise it uses the counter and increments it. That is the only reason this file includes race/game_state.h. The same pattern runs through frame timing, cursor reading, mouse handling, setup reporting and run_game's line-up. All of these fields are owned and used by the shell, so the owning module is the right home. Keeping them in game_state_record and renaming them would leave the coupling in place.

I'm moving the seven fields into a shell_state record in shell/shell_state.h and dropping the axis_handle forward declaration from game_state. This file swaps its include and its three counter references, and the behaviour stays the same. The other users need the same swap, which covers frame timing, read_cursor, the mouse-held flag, setup_change_report, run_game and the frame-loop tests. I still need to check whether anything else in this file uses game_state. The screenshot tests should still pin down both paths: a zero counter following the highest indexed number, and a preset counter of 40 being used directly.